Today the old digest alone decides whether a typed password opens a member. It matches loosely: it ignores letter case, and older rows store only the lower-cased password. Other copies of the program still read that digest, so it has to stay. Once a member has logged in, the exact password should be what counts. Which member needs no password should not depend on a display name anyone can take. Member names should also be unique, ignoring letter case and blanks, so that two members cannot look alike.

Right now the static CheckPassword accepts a typed password if it equals PasswordDigest(typed), or if it equals the typed text trimmed and lower-cased in A to Z, which is how older rows store it. That is the only rule. The edit dialog writes EdtUserName's text straight into DisplayName with no check against other members and then calls it for the old password. The password-free member is described only through DemoUserName, so it is probably found by its name.

I can't drop the digest, because other copies of the database still rely on it. So I keep writing it and keep a verifier beside it. Each verifier records the digest it was made with. If another copy changes the password, the digest moves and the old verifier no longer applies, so the digest rule decides once more and a new verifier is stored. Storing it can fail on a read-only database. In that case the login still stands and I only log a warning. Checking needs the database, so VerifyPassword becomes a member function. I rename the weak static check to MatchesStoredDigest so that no caller keeps using it by accident. The demo member is recognised by a fixed id, not by its name.

For names, NameKey drops whitespace and case-folds. CheckMemberName refuses the demo name unless the member being renamed is the demo member, and refuses any other member's name. The exceptMemberId argument lets a member keep its own name. The dialog now takes a TUserManager and goes through CheckMemberName, VerifyPassword and UpdateMember, which saves the name and password in one transaction. Tests should cover these cases: legacy rows open by the digest and then gain a verifier, after which the verifier alone decides; a changed digest falls back to the digest rule; and name clashes that differ only in case or spacing are refused.